Today, when a cleanup rule is held back because an application is running, the rule's details always offer to close that application. Sometimes the close request cannot reach the app at all: it has no window to ask, and none of this user's processes carries its name. The button then does nothing useful, which misleads the user. The offer to close should appear only when the request would reach the app, or when that cannot be determined. The notice that the app is running should still show either way. The report must not flicker into a state that changes once this is known.

Right now, when a scan succeeds, runScan shows the report straight away. It sets the report, selection, focused rule, progress and results phase, then gives feedback and refreshes health. Nothing in the session knows whether the app closer can reach the applications a rule names in runningApps. So any view showing "Cerrar <app>" can only key off runningApps being non-empty.

I want the session to carry the set of named applications the closer does not reach, and a query, offersClose, that the views can ask. The answer is yes when the rule names a first running app and that app is not in the unreachable set. That way "can't tell" falls on the side of offering. The check is process lookup, so it runs off the main thread through runOnWorkerThen. I ask once per scan, for the distinct first-named apps only, since only the first app is offered.

I could show the report first and patch the set in later. But then details built for the report would briefly offer a close that then vanishes. So I hold the report until the closer answers. The unreachable set is assigned before the report, so anything reacting to reportChanged already sees it. While waiting, the phase stays as it is, so cancelCall_ must still work. It bumps call_ and goes idle, and the completion drops out when its id is stale. If no rule names a running app, I skip the worker and show the report directly with an empty set. If the closer returns fewer answers than names, the missing ones count as unreachable. This is the same pattern the apps session gets for its closable check.

Tests should pin down several things. Rules held back by an app the closer reaches offer to close it. An unreachable app gets no offer but keeps its notice. A rule with no running apps offers nothing. Each distinct first app is asked about once. Cancelling during the lookup leaves the session idle with no report shown. The unreachable set is in place by the time the report arrives.